A document's sheets are hard-wired to the editor type, so the sheet properties panel and the document code depend on the editor. The host application should decide what kind of sheet a document holds, and every way of adding sheets should go through that choice. Without a host, documents should keep working with a plain sheet.

Today the sheet-properties header includes editor/editor.h. ReadSheetProperties and ApplySheetProperties take a TEditor, even though of it they only touch sheet data such as SheetName, SheetDescription and the size and grid fields. TDocument stores TEditor objects and makes them itself with std::make_unique<TEditor>() in CreateSheet. That ties the document model to the editor and leaves the host no say over which sheet class it gets. I want the document to work with a TSheet base from document/sheet.h. A virtual MakeSheet on TDocumentHost, returning a plain TSheet by default, lets a host supply a richer subclass. CreateSheet falls back to a plain sheet when no host is set.

For this header the work is narrow. The include changes to document/sheet.h and both signatures take TSheet, which probably carries all the fields these functions read. The locator, the document tests and other callers of Sheet(), CurrentSheet() and SheetHistory() switch to TSheet as well. Where the editor header is still needed, it has to be pulled in directly; that needs a look. A test should pin down two things. Without a host, a document's sheets have exactly the type TSheet. With a host, new, appended, copied and reopened sheets all come from the host's factory, checked by counting the calls and using a dynamic_cast.